The vehicle record store can destroy data it failed to read. When a record's text blob is broken part-way, loading yields an empty or truncated text. Saving the set back then overwrites the stored text. A record slot that cannot be read comes back as a blank record, and the next save writes it as a brand-new record. Loading and saving also report success regardless of what went wrong. Records that were not read in full should never be rewritten or erased, and callers should be told when a load or save did not fully succeed.

Today LoadCarRecords sizes the output to the number of slots and skips any slot whose read failed. That leaves a default-constructed Tzaznam in its place. Its blob texts are loaded with the results of LoadBLOBText thrown away, and the function always returns true. SaveCarRecords then loads the stored set, rewrites matches, erases stored records that are missing from the given set, and creates the rest. It ignores every return value except CreateCarRecord's and also returns true. The blank placeholder probably has an ID below zero, so it fails the isOld test and goes through CreateCarRecord as a new record. A record whose description blob broke part-way comes back with whatever text the blob layer handed over. When the user saves, that text goes back over the intact part on disk.

The root cause is that nothing marks a record as incomplete. The blob side is being changed so that LoadBLOBText keeps the text read before the damage and returns false unless the whole length was read. The record store has to carry that fact along. I'll have the record remember, in memory only, that it was not read cleanly. LoadCarRecord resets the marker first and sets it from the combined result of both text loads. LoadCarRecords sets it per record and returns false if any slot or text failed.

For unreadable slots I could keep a placeholder and mark it damaged instead of dropping it. But a placeholder has no real ID or blob IDs, and any caller that ignores the marker would still save it as new. Leaving the slot out is simpler, and since the stored record then never appears in either list, SaveCarRecords won't erase it. ReadSlots reads a run of slots together, so one bad slot might also fail its neighbours. Before giving up on a slot I retry it alone with ReadSlot. Records are built with reserve and emplace_back so the output holds only what was decoded.

In SaveCarRecords I skip any stored record that is damaged, and any match in the given set that is damaged, so damaged records are neither rewritten nor erased. A damaged record in the new set is also never created. SaveCarRecord and EraseCarRecord refuse a damaged record themselves through Fail, so a direct caller gets the same protection. The check in SaveCarRecord sits after the ID check. In EraseCarRecord it comes before any blob deletion, so nothing is half-erased. The save loop now collects failures into its result. The calendar only hears SendEvent when the write succeeded, and the other records are still processed. Skipping a damaged record is deliberate and does not count as a failure.

There is an edge case. Old is loaded inside SaveCarRecords, and that load can itself return false. I ignore that result, because the per-record markers and the missing slots already keep the damaged parts away from writes. The header comments need updating to drop the "always true" promise and to describe the new rules.

The tests should cover three cases. First, a corrupt second block of a long description: the load returns false but still yields all three records, the first marked damaged and holding the text read so far. Saving with that record edited or dropped returns true and leaves its blob bytes unchanged, and a direct SaveCarRecord or EraseCarRecord on it fails with a reported error. Second, a truncated records file: the load returns the two readable records, saving them does not erase the third, and the third is intact after the bytes are restored. Third, SaveCarRecords should return false when an individual write fails.